Several tool window constructors (Form14, Form20, Form22 and probably others) each define the same local lambdas to create named buttons, labels and check boxes. This copy-pasted boilerplate clutters every form and can drift between copies. The same widget creation should be shared by all tool windows, so each constructor only lists its widgets, with identical object names, captions and defaults.

Today each TForm constructor opens with three or four lambdas. `named` sets an object name from Latin-1 and returns the widget. `button` makes a QPushButton with a UTF-8 caption. `label` makes a QLabel and forces plain-text format. `box` makes a QCheckBox with an initial checked state. The only difference between forms is which lambdas each one declares. Since every form derives from TToolWindow, I move these helpers onto the base class as members: NamedButton, NamedLabel and NamedBox, built on a templated Named. Named has to live in the header because the forms pass their own widget types through it, TCodeEditor included. The .cpp then needs the QPushButton and QCheckBox includes. I keep `this` as the parent and keep the plain-text label format, so behaviour does not change.

Each form drops its lambdas and calls the members instead. Any form still using a lambda I haven't spotted needs a check. Object names matter, since the layout or settings code probably looks widgets up by them. A test should confirm that the names, the caption text, the PlainText format and the checked defaults come out the same as before.